Reading a learner's sound file keeps every decoded sample in memory just to find the pauses, so an hour-long recording needs far more memory than it should. Pause times also drift at sample rates such as 22050 Hz, where the frames are not exactly 10 ms long. I want sentence splitting to work without holding the whole sound in memory, and boundaries to stay accurate over long recordings at any rate.

Today `split` takes the whole mono sample span. It cuts it into frames of `sampleRate * FrameMs / 1000` samples, computes the RMS level of each frame, and converts frame indices to times as `index * FrameMs`. At 22050 Hz a frame is 220 samples, a little under 10 ms, but every time is still counted as a full 10 ms, so the error grows over the minutes. The decoder also has to keep all samples so that split can receive them. The only thing the detector needs per frame is the mean square. So I am adding a `split` overload that takes per-frame energies, the exact `frameMs` and `durationMs`. This lets the decoder fill `frameEnergies` in a single streaming pass. The old span overload becomes a wrapper over `frameEnergies` and `frameSamples`.

Inside, levels are computed as 10·log10 of the energy with a 1e-20 cutoff, which matches the old 20·log10(rms) with a 1e-10 cutoff. Every ms conversion goes through an `llround` of `frame * frameMs`, including the minimum-pause check. `frameSamples` falls back to one sample when the rate is below 100. The error messages split into an invalid sample rate (wrapper) and an invalid count or `frameMs <= 0`. The decoder header and its callers need updating. Tests should run several rates, including a two-minute case at 22050 Hz that checks boundaries stay inside the pauses without drift.